Text in the FLTK-drawn widgets does not match the text drawn on canvases. The FLTK side guesses one of its built-in Helvetica, Courier or Times faces from the font name and sizes it from the cell height, so the classic dialog face comes out wider than the layouts expect. In the About dialog, labels such as the web address can run past the dialog's right edge. Widget text should use the same face and em size as canvas text, so every label stays inside its dialog in both languages. The process should also use one X connection, not two.

Right now FontOf lowercases the face name and picks FL_COURIER for anything with "courier" or "mono" in it. It picks FL_TIMES for "times" or a name that starts with "serif", and FL_HELVETICA for everything else. It then adds FL_BOLD and FL_ITALIC for the style. SizeOf takes TFont::Height: a negative height becomes -h + 1, INT32_MIN becomes 12, and the result is clamped to 6..200. So "MS Sans Serif" ends up in whatever Helvetica FLTK resolves to. That face is wider than the classic dialog face the forms were laid out for, and its size is a cell-height guess rather than an em height. The canvas, on the other hand, goes through the graphics layer's font lookup, which now has fontraster::FamilyFor. FamilyFor maps classic faces to installed metric-compatible or narrower substitutes, for example Liberation Sans Narrow for MS Sans Serif. The two paths disagree, and the FLTK one is the one that overflows.

The fix is to make FLTK ask FamilyFor too, not to extend the substring table. A second table would drift from the graphics layer, and Helvetica has no narrow variant anyway. FLTK's Xft back end names fonts by family with a one-character style prefix: ' ' for regular, 'B' for bold, 'I' for italic and 'P' for bold italic. So each family needs four font numbers. I'll register them lazily from FL_FREE_FONT upward, four per family, keyed by family in a map. Bold adds 1 and italic adds 2, which gives bold italic the 'P' slot. A null font falls back to the "MS Sans Serif" family. Fl::set_font keeps the name pointer, so the strings must never move. A std::deque of strings does that, and a vector would not.

This registry is state, and I want it owned by the back end rather than held in a static. I'll make it a member of TFltkBackend and reach it through a Fonts() function that casts Backend(). Fonts() is a friend, so the member can stay private. FontOf only runs from FLTK widget code, so the cast should hold there. It is still worth checking that nothing calls FontOf under another back end.

For the size, FLTK's Xft size is the em height in pixels. TFont::Description().PixelHeight is that value, so SizeOf returns it, keeping the 6..200 clamp. With no font it returns 11 instead of 12, a typical em size for the dialog face. This removes the negative-height arithmetic entirely.

The constructor currently calls fl_open_display() and then hands fl_display to gl::UseX11Display. The back-end choice now opens the process's connection and hands it to the GL platform, so the direction flips. If FLTK has no display yet and gl::X11Display() returns one, I'll call fl_open_display with that connection. When GL has none, I leave FLTK alone rather than open a second connection. graphics/FontRaster.h is added to the includes, and <map> is needed for the registry.

Tests should cover two things. First, every About dialog label has a positive width and ends within ClientWidth, in German and in another language. This check only makes sense when FamilyFor("MS Sans Serif") resolves to Liberation Sans Narrow, so it should skip otherwise. The check should also run inside the real Xvfb window, so the labels are measured as FLTK sees them. Second, the on-display test should expect fl_display to equal gl::X11Display() and GL not to be headless, which pins the single connection.